The game's fatal flags hard-code the sprite-allocation bit as 0x08000000, while the slot-range bit already takes its value from the picture-slot code. Sprites are being moved into their own module, which needs to raise the same fatal bit. Both sides must agree on one value, so it must not drift.

Today `FatalFlag` in the game header sets `FatalSlotRange` from `kFatalSlotRange`, which the picture-slot code provides. `FatalSpriteAlloc` is still the literal 0x08000000. That worked while only the game raised it. Now the sprite table (with `Show` and `CreateBox` taking `fatalFlags`) sets the bit itself when an allocation fails. If the game keeps its own literal, the two places can disagree without anyone noticing. I'll follow the existing pattern: the sprite table header defines `kFatalSpriteAlloc`, the game header includes `engine/graphics/SpriteTable.h`, and the enum aliases the constant. The reverse, with graphics code including the game header, would make the lower layer depend on the upper one.

I still need to check that `kFatalSpriteAlloc` equals 0x08000000 and doesn't overlap `kFatalSlotRange` or other bits. A test should check that a forced sprite allocation failure sets `FatalSpriteAlloc` in `fatalFlags`, and that a successful run leaves `fatalFlags` at 0.